The late-TLS test that checks an HTTPS download fails once without OpenSSL is flaky. It reads the loopback server's connection count right after the child exits, but the server may not have accepted that connection yet. Tests need a reliable way to wait until the server has accepted a given number of connections.

Today Serve bumps connections_, an atomic, without taking mu_ and without notifying anyone, so connections() is only a snapshot. The test asserts it equals 1 as soon as the child ends. The child can finish and exit before the server thread has run Serve for that socket, so the count can still read 0. Sleeping or polling in the test would be fragile. The server already has mu_ and cv_, with wait helpers built on them, so I'm adding a matching WaitForConnections(n, timeout_ms) that waits on cv_ until connections_ reaches n.

The increment has to happen under mu_, and cv_ gets notified after it. Otherwise a waiter could check the predicate, find it false, and then miss a notification sent before it started waiting. connections() keeps reading the atomic. The test then waits for 1 connection with a 10000 ms limit before it checks that the count is exactly 1. That check still pins down that there was no retry.